The DC bot's log-in to NMDC hubs assumes behaviour that PtokaX and Verlihub do not have. When the bot is refused, it keeps going as if it had not been. It treats `$Hello` as the end of the log-in, even though the hub may still refuse the nick after that. It answers an extended lock without sending `$Supports`. It relays hub bots' lines and greetings into the channel as if people said them, and it misses `/me` broadcasts. A temporary refusal, such as a full hub or being told to wait, is treated as permanent.

The bot should log in the way real hubs expect. It should count itself as logged in only once the hub lists it. It should retry later when a refusal is temporary. It should relay only real users.

Right now `onLinkOpen` only starts the keep-alive, and `onLock` writes `$Key` and `$ValidateNick` whatever the lock says. `onNickRefused` sends the next `$ValidateNick` on the same link, on the assumption that hubs keep the link open after `$ValidateDenide`. `onHello` sends `$Version` and our `$MyINFO`, logs "Logged in", and enters `InChannel` straight away. If the hub closes the link during log-in, `ChatClient::peerClosedTheLink` gives up for good. In chat, `readChat` takes any `<nick> text` line as a person speaking, and every `$MyINFO $ALL` adds a member, including hub bots such as Hub-Security, whose fields are empty.

Real hubs behave differently. A lock that begins with EXTENDEDPROTOCOL expects `$Supports` before the key. A refused nick closes the link, sometimes only after our `$MyINFO`. `$Hello` can come before a refusal, so the trustworthy sign that we are in is the hub listing us, either as our own `$MyINFO` echoed back or as our nick in a `$NickList`. I will track a `LogInStep`: `AwaitingLock`, then `NickAsked`, `PasswordSent` and `Introduced`. In `Introduced`, `followLogIn` sends `$MyINFO` and `$NickList` lines to a listing check before anything else. Asking for `NoGetINFO NoHello` means users arrive as bare `$MyINFO` lines, so a `$MyINFO` for someone new counts as a join. I also send `$GetNickList` once, because some hubs only name existing users when asked.

For a close during log-in, I override a new virtual `onClosedDuringLogIn`. Hubs give their reason in main chat just before closing, and `lastChat` already keeps that line. A `readHubRefusal` helper, in its own header, decides whether the reason passes and whether it carries a wait. If it passes, `giveUpForNow` in `ChatClient` sets `notBefore` when the reason carries a wait and logs a retry. Otherwise, the step picks the message: after our password, or after introducing ourselves without being listed. The base giveUp stays the fallback. For a refused nick I reopen the link within the same attempt with `openLinkAgain` rather than writing on a link the hub is about to drop.

Joins need care. The initial flood of `$MyINFO` lines must not each become a Joined message. An `awaitingUserList` flag suppresses them until `$OpList` arrives, which is the last thing in the welcome from these hubs. `$MyINFO` lines with an empty connection field, `$ $$`, belong to bots. Those are removed from members and never announced. `userCame` tells me whether the user is new, so a repeated `$MyINFO` from a known user stays silent. `readChat`, `readPrivate`, and a new `readBroadcastAction` for `* nick text` (PtokaX) and `** nick text` (Verlihub) accept only speakers that `isPerson` confirms. A broadcast that names our own nick is dropped. Any other main-chat line is logged at Notice as the hub speaking, gated by `hubWords.admits`, and is kept out of the channel.

Splitting outgoing text needs weight measured the way the hub measures it. The hub counts escaped bytes, so `chatWeight` returns the escaped size when escaping is needed. The translator's IRC-to-DC side now returns several pieces for a given room. The fuzz check has to follow: every piece carries the speaker tag, fits within `room`, and contains no NUL or line break.

The scripted hub in the tests has to behave like the real ones. It should require `$Supports` before `$Key` after an extended lock, and drop and re-accept the client after each refusal. After `$Hello` it should expect `$Version`, `$GetNickList` and `$MyINFO`, then echo the client's `$MyINFO` along with Hub-Security, the users present and `$OpList`. It should list a user before that user speaks. The tests should pin down several things: log-in completes only on the echo; users already present produce no joins, but later arrivals do; hub-bot and greeting lines never reach IRC; `/me` broadcasts from listed users arrive as actions; a "hub is full" close leads to a retry while a close after the password gives up; and a refused nick leads to a new link carrying the next nick.